The alternatives test for a phrase word written a|b|c reads a word's text with its own copy of the rule that decides whether a text is compared as written, separate from the literal tests. The two copies can drift apart. Make the alternatives test read a word exactly the way the literal tests do, so both always agree on case handling and first letters.

Today AlternativeText keeps its own word index, an exact flag and the first byte of an exact text, and ReadAlternativeText works these out itself. The rule behind exact is that after word 0 a valid text is compared as written. The literal tests compute the same thing in ReadLiteralWord, which returns a LiteralWord with i, exact and first. That rule also lives in Is, Begins, MatchesLiteral, BeginsLiteral and IsOneOf. I am gathering all of these into CapitalInitialOfWordZero in the rule-words header, and ReadLiteralWord will use it. That makes LiteralWord the one agreed reading of a word, so AlternativeText should embed one rather than repeat its fields.

I will include rules/rule_words.h here and put a rules::LiteralWord in AlternativeText, keeping the lazily taken length, which stays -1 until an alternative's first byte agrees. ReadAlternativeText and WordIsAlternative need updating to read word.i, word.exact and word.first, and any other users of the old fields probably need a look too. A test should cover three cases. Word 0 with a capital initial only, in case modes 1 and 2, must still match a lowercase alternative. Other words must be compared as written. A word with no valid text must not be treated as exact.